Mapping a row of BGRX pixels to palette indexes is slow in noisy parts of an image. For every group of eight pixels, the row mapper first checks whether they all fall inside the colour box of the entry it used last. In smooth areas that check often succeeds. In noisy areas it almost never does, so it only adds cost before the real lookup. Mapping should stay fast on noisy content and keep its speed on smooth content. The resulting indexes must be exactly the same as today.

Today `NearestColorMap::MapRow` walks the row eight pixels at a time and always runs the box test first. It loads `boxes[current]`, flips the top bit of each byte so the signed compare orders them as unsigned, and checks both halves of the group against the low and high bounds. If all eight are inside, it fills eight indexes with `current` and moves on. Otherwise it computes a 6-bit-per-channel `cell` for each pixel and a `spread` that ORs each cell's difference from the first. It then tries the uniform-cell path and falls back from there. On noisy rows the box test is pure overhead, because eight scattered colours rarely fit one entry's box.

I want a cheap predictor of whether the next group is likely to pass. The `spread` the loop already computes serves this at no extra cost. Within each 32-bit lane, `cell` holds the blue bits at 0–5, green at 6–11 and red at 12–17. Masking `spread` with 0x00030C30 per lane (repeated in both halves of each 64-bit word) picks out the two highest bits of each channel. If any pixel differs from the first in those bits, the group spans a wide colour range, and the next group probably will too. So I keep a `tryBox` flag, start it true, and set it after each group's `spread` from that mask. The box test runs only while the flag is true. I prefer this to a failure counter or a back-off scheme. It needs no tuning constants, and it reacts on the very next group once the content calms down.

Correctness does not change, because the box test is only a shortcut. Skipping it sends the group down the cell path, which has to produce the same entry. The first group always tries the box, since the flag starts true. A group that passes the box test hits `continue` before `spread` is computed, so the flag stays true in smooth runs, which is what I want. A failed box test still leads to a recomputed flag. The tail beyond the last full group of eight is outside this loop and unaffected. I should check how `current` is updated after the fallback paths, but nothing there needs to change.

A test should compare `MapRow` output against per-pixel `Lookup` for rows that mix smooth runs, random noise and abrupt changes. It should include widths that are not multiples of eight, and rows where noisy and smooth groups alternate, so that the decision about the following group is exercised after both skipped and attempted box tests. A benchmark on noisy input would confirm the speedup, and one on smooth input would confirm there is no slowdown.